The card generator only appends each show run to a bare show log. The storyline window has to replay that log itself and keep its own copy of history, storylines and proposal state. Card runs should instead feed a single season that every window shares, so that storyline state lives in one place and every view agrees on it.

Form2 holds a card::ShowLog& and, after runCard, appends the show name and matches to it. frmStoryline takes the same log plus a seed. It replays earlier shows into its own History and Storylines, subscribes to onAppend to add each new night, and owns the ProposalGenerator. So the storyline state belongs to one window. The owner comment says the log outlives the windows that append to it and follow it, but the rules live in a view. I'm putting a game::Season in the owner's place and having Form2 call season_.showRun with the same pair it appended before. The season then does the night bookkeeping. Passing the log through Season instead would still leave the state split across windows.

frmStoryline now takes only the season. It drops addNight and its replay loop, and calls showStorylines in opening so that earlier shows appear. Its onShowRun handler still clears the status and the proposal. The header include, the owner's member, and the test and benchmark fixtures all have to switch to Season, built with a seed of 1. Tests should check that a run reaches the season, and that a storyline window opened afterwards shows shows already run.